The oscilloscope redraws its glowing trace every frame while notes sound. The glow always strokes with curved joints, which puts an arc at every bend of a dense trace and makes each frame expensive. Per-frame traces should use a cheaper glow that looks the same, and other callers should be unaffected.

Right now drawTraceGlow hardcodes its joint style as juce::PathStrokeType::curved, with rounded end caps, and strokes the path twice, wide and faint, inside the clip rectangle. Curved joints add an arc at each bend. On a 512-point oscilloscope trace that comes to roughly 15 times the cost of a mitered stroke, and Oscilloscope::paint pays it on every frame while notes sound. At these glow widths and alphas a mitered joint looks no different.

I am not switching the helper to mitered for everyone. I am adding a JointStyle parameter that defaults to curved in the header, so existing callers, which probably draw less often, keep their look without any edits. Only the oscilloscope passes mitered, and its sharp stroke on top stays as it is. The cap stays rounded. Very sharp spikes could show miter points, though JUCE limits miters. The header comment should explain the trade-off. A test should confirm that the default still strokes curved and that the explicit joint argument is passed through to both glow passes.